The main window's "Спектр" and "Тренд" toolbar buttons do not yet run spectrum and trend analysis. They should. The spectrum window's own buttons should also be able to trigger the same actions, so both places behave the same way and share one implementation.

The main window header already forward-declares analysis::TForm2 and keeps a form2_ pointer. It has an empty "analysis" subsection among the subsystem sections, sitting next to display, which already delegates to a ChartBuilder owned by the window. I want the same shape for analysis. I will declare a MainWindowAnalysis class in the analysis namespace and hold it in a unique_ptr, analysisActions. FormCreate builds it right after chartBuilder and connects btSpectrGo and btTrend to the window's own handlers, which forward to it. That keeps the logic out of the main window, instead of growing TForm1 with spectrum code.

TForm1 keeps thin public btSpectrGoClick and btTrendClick methods that take an optional sender. That way the spectrum window can call them too, and spectrumWindow() gives the analysis side a way to reach form2_. A test should check that clicking either button, from either window, reaches MainWindowAnalysis with the right sender. It should also check that the handlers are only wired after analysisActions exists.